When another workstation holds a client's row and someone saves an edit to that client in the own-clients window, the database refuses the save. After that the window is left in a muddled state: part of the failed save can stay pending, and what the user typed is not reliably kept. What is wanted is that the refusal is shown as an error and the row stays in edit with what was typed. Then "&Cancelar" should bring back the stored client, and closing the window should write nothing. Otherwise a later close or retry could silently overwrite the other workstation's change.

Today the save paths, in grabarEnUnidad of the parts windows and in the powers window's bPostClick, handle a refused save the same way. In the catch they only call editar() if the row is not already in edit. By then qryDatos->grabar() has already posted the row into the data set's cache, so the posted change stays pending. If the user cancels, there is no clean stored row to go back to, and a later close may apply the pending update. Only the typed values must survive, not the posted state.

My plan is to snapshot the row's values just before grabar(), then on failure call cancelarActualizaciones(). The row is then re-entered with insertar() for a new row or editar() for an existing one, and the snapshot is put back field by field. I'll do this in one shared helper, VolverAEditar, because the parts windows and the powers window need the same thing. It must do nothing when the failure came before anything was posted, meaning the row is still in edit with nothing pending. With an empty snapshot it should fall back to the row's current values. It must also run in the catch-all branch. In the powers window the cached NUMERO field is not reused after the row is re-entered; the field is fetched again. Traspasar probably should use cancelar() instead of cancelarActualizaciones() so the row leaves edit too.

The test edits a client while a second connection holds an uncommitted UPDATE on the same row. It pins down that the error message comes after the save question, and that the row is still in edit with nothing pending. It also checks that the typed name is kept along with untouched fields like NIF. After the other connection commits, it checks that cancelling restores "ANA RUIZ" and that closing the window leaves the database with the other workstation's phone number and the original name.